The peer-ack marks live in two forms today. The ledger has its own plain map type, and the mailbox code carries the lane-mark type. The mailbox sync has to convert between them and rebuild counts by hand whenever it loads or saves marks. The calendar store persists and parses the ledger's map. I want one lane-mark type used end to end by the ledger, the store's load and save of partner marks, and the fakes and tests, so no conversion step remains. Stored partner marks must still read and write as a compact JSON object.

The store currently reads the partner-marks preference as a JSON object. It validates each key and reads each value as an int32 into a `PeerAckLedger::Marks`, using `insert_or_assign`. Anything unreadable gives no marks. Saving walks the map and appends each lane and mark as an object member. The mailbox side already works in `LaneMarks`, which is why it keeps helpers like `plain` and `countsOf` to convert. Dropping the ledger's own map type and using `LaneMarks` directly removes that seam.

For this file, `loadPeerAcks` and `savePeerAcks` change their signatures to `sync::LaneMarks`. Inserting becomes `put`. Saving still iterates with structured bindings, so `LaneMarks` has to iterate as lane and mark pairs. The mailbox code iterating it that way suggests it does. The `peerAckLedger` factory's save lambda changes its parameter type too. The JSON handling stays unchanged, so rejecting arrays, strings, nulls, out-of-range ints and malformed text still yields empty marks.

Everything else that names the old type moves with this: the header declarations, the ledger's `covers`, the fake store, the linked mailbox's save hook and the `foldCursors` merging. Those now use `find` returning a pointer instead of an iterator, and read or `put` in place of `operator[]`. The store test should compare loaded marks against `LaneMarks{{"A", 3}}`. That needs `LaneMarks` to support brace construction and equality, which still needs a look. It should also keep pinning the compact `{"A":3}` output and the empty result for every malformed input.